The utility-rescan timing in the radio timing tests currently counts only the survey rebuilds that happen after the Rescan click's own rescan task has left the profile queue. It watches that task by its position in ProfileDataQueue. That bookkeeping is fragile. It depends on how and where the click queues its task, and rows shown before the click could still count if the utility keeps its last list. The measurement should count any rebuild since the click and still guarantee that only networks found by new sweeps can fill the survey.

Right now UtilityRescan flushes the supplicant's BSS list with wpa_cli bss_flush. It then takes the front of ProfileDataQueue right after the click, on the assumption that this is the rescan task. Inside the event-loop predicate it sets taskDone once that pointer is gone from the queue, and the modelReset handler counts a rebuild only while taskDone is true. The reason for all of this is that the utility keeps its own copy of the last list. A rebuild that runs before the task has read the freshly flushed supplicant list could show stale rows and pass the check too early. But tracking one queue entry by pointer ties the timing to the queue's ordering, and if the queue is empty the task pointer is null and taskDone goes true right away.

I'd rather remove the stale source itself. Along with the bss_flush, I zero the utility's cached list G_pBssidList. Its first uint32 is the item count, so clearing that word leaves zero items. After that, every rebuild since the click can only draw on a list read after the flush, so any modelReset counts. The handler just increments rebuilds, and the predicate becomes rebuilds > 0 plus nothing missing from the survey. The null check on G_pBssidList covers the case where the utility has not allocated a list yet. The comment above the function needs to say that the utility's copy is emptied too.

I still need to check that G_pBssidList really starts with a count word and that zeroing it while the page is live is harmless. I also need to confirm that no other copy, such as the model's own rows, carries entries across the flush.